The fatal message box demo still builds its environment on the POSIX-specific platform type, while the rest of the code (the book tests, for example) uses the native environment. It should use the same native environment, so the demo follows the project's platform choice.

Today main in the demo includes platform/posix_env.h, creates a std::unique_ptr<platform::PosixEnv> through PosixEnv::Create, and takes platform::Env& from its env(). Other code, such as the book link test, already includes platform/native_env.h and uses the native file system, so the demo is probably the odd one out. Whether PosixEnv is still meant to be used directly elsewhere needs a look. The simplest fix is to swap in platform::NativeEnv, which I expect offers the same Create(&ptr) returning a Status and the same env() accessor. That keeps the error path (print the message, return 2) and everything after it unchanged.

I rename the local variable from posix to native so it matches the type. The rest of main only sees platform::Env&, so nothing else in the demo changes. Since this is a demo, a build of it plus one run with a temp dir argument should be enough to check it.